The headless runner plays back best-run replays, but it cannot play version-2 replays correctly. A version-2 replay records where its round started, including the speed, the random state, the menu and possibly a save. Today the runner just runs the program from the top and ignores all of that, so a version-2 replay goes out of sync or fails for reasons that have nothing to do with the recording. The runner should start a version-2 replay at its recorded round. When that start cannot be set up, the run should stop and report why with exit code 2. This keeps those problems apart from true divergences, which keep exit code 3.

Right now `SimObserver` gets the script events, an optional `ReplayChecker` and the result. In `BeforePass` it sets the platform's pass and applies the script. It asks to stop only when the checker has diverged. `RunSim` builds the observer inside a scope, hands it to `Main`, and afterwards reports a divergence as exit code 3. The observer has no idea what version the replay is. So a version-2 replay, which carries a round start (seed, draws, menu, possibly a save), begins from a fresh program rather than from its round, and the checker then reports nonsense divergences.

The viewer used for watching replays is getting the same ability through a shared helper, `BeginReplayRound`, in `replay/round_start.h`. It takes the program, the replay data and an error string. The natural thing is to reuse that helper here instead of rebuilding the round setup inside the runner, so both playback paths start a round the same way. The observer takes an extra `const ReplayData*`. I pass it only when a replay file is given and `replay.Version == 2`, and pass null otherwise, so version-1 replays and plain script runs behave as before. On pass 1, before the script is applied, the observer calls the helper. It keeps any message in its own `roundError_` and exposes that through `RoundError()`.

If the round cannot be started, continuing is pointless. So `StopRequested` also returns true when `roundError_` is non-empty, next to the existing divergence check. The observer is destroyed when its scope ends, so I copy the error into a local `roundError` right after `Main` returns. Later, in the replay branch, I check the round error before the divergence. A round that never started would probably also trip the checker, and the real cause should win. It is reported as the replay file name, a colon and the message, with exit code 2. That code is separate from 3, matching what the watch command does with the viewer.

One edge case is the `keep` path. When it is taken, the `RoundKeeper` wraps the observer. That only happens when no replay file is set, so `round_` is null there and nothing changes. Another is that `BeforePass` may be called for pass 1 only once. I am relying on that so the round is set up a single time. The `RoundKeeper` is also changing to record starts through `RoundStartOf`, and to keep the save in `Start.Save`/`HasSave`. That is what makes the written version-2 files carry enough to start from.

Tests should write a real best run through the window's writer and play it back in the runner. A normal round and a resumed round with a save should both return 0. A version-2 file whose round cannot start, for example one whose save no longer fits, should return 2 with the file name in the error. A genuine mismatch should still return 3.